Printing the results list does not work. The print menu and toolbar commands (1031, 32791, 32773) are only placeholders that say the feature is not built yet. Users need to print the tested results and summary the same way they can save them, through a normal print dialog, which also allows printing to a PDF file. They also need clear messages when the table is too wide or printing fails.

Today `MainWindow::PrintCommand` already runs its guards, including the "请统计完后再执行打印操作！" check, and then falls through to `NotBuiltYet()`. `PendingCommands` lists 1031, 32791 and 32773 as print, so those commands only show the plain notice. To print for real, the dialog has to be something tests can script. I am adding a `Print(QWidget*, QPrinter&)` to the `Dialogs` interface. `QtDialogs` runs a `QPrintDialog` for it, `ScriptedDialogs` records the copies and page range and answers with a queued PDF file or cancels, and `SilentDialogs` simply returns false. The layout itself stays in `PrintResultsTable` behind a `PrintSurface`. A new `PrintResults` in `ui/printing` wraps a `QPrinter` in that surface and turns each outcome into a message: too wide, could not start, or failed, naming the PDF file or the printer.

In `PrintCommand` I build the table from `ParseColumnSpec(kColumnSpec)`. I keep the headers' blanks because they set the printed column widths. The rows come from `list_->RowsInDisplayOrder()`, so the printout follows the current sort. The summary comes from fields 1008–1011. After that I call `FlushHandOver()`, and the print ids come off `PendingCommands`. Whatever page range the dialog hands back, the whole table is printed. Tests should check that the dialog opens with "copies 1, pages 1 to 1", that cancelling prints nothing, that a PDF is written when a file is queued, and that the warning appears for a table that is too wide.